When the WebView2 browser or renderer process dies, the application has no way to recover. A minimised window also keeps its web views showing. Web views should be remade when their engine fails. The app should end with a clear error when the main window's web view cannot be made or the engine cannot be restarted.

Right now a WindowRecord only knows whether it is bare and which web views it holds. A WebviewRecord keeps its position, its devtools flag, and the controller and view once the engine has made them. App holds a single environment. Nothing records where a web view started, which environment made it, or whether its creation failed. So when the engine's process fails there is nothing to rebuild from, and there is no way to end run_application with a reason. I am adding a minimised flag to the window so that its web views can be hidden on minimise and shown on restore. Each web view also gets its resolved start_url, the environment index it was made in, and a count of failed creations in a row.

A browser process that ends takes its environment with it. So App counts the environments it has made, and a web view whose index is behind that count must be remade in the new one. Its current address is preferred, and start_url is the fallback. The failure count lets a second failure in a row become fatal rather than retried forever. fatal_error ends the loop and becomes run_application's error. Handler code must not block inside engine callbacks, so the recovery work is probably posted to the main loop. Tests should cover a render failure, a browser failure, a browser restart that fails, the main web view failing once and then twice, and visibility on minimise and restore.